Checking or printing a large file is slower per line than it needs to be. Each line gets extra copying, an indirect call and small allocations, even when nothing about it is unusual. Reading should be faster on big inputs. Offsets, lengths, line endings, reported problems and printed output must stay exactly as they are.

Right now InputFile::next reads into a separate collect_file::Line, swaps the text buffers in and out, and then copies the offset across. The tool's Line only adds length and ending, so I can make it derive from the library's Line and hand it to reader_.next directly. Because the reader then writes a relative offset into the line, I adjust it with `line.offset += base`. A regular-file line whose next line starts before size_ always ends at its '\n', so next sets length and ending itself. It calls fileEnding, which does the pread, only when end is at or past the size the file had when opened. fileEnding's comment has to state that precondition. Marking InputFile final lets a templated checkAll skip the virtual call on each line.

Alongside that, Checker::line gets an inline fast path that falls to rareLine only for markers, lines before the first section, NULs, unusual endings, empty lines or a trailing '\r'. The printer stops building a temporary string for each line. Tests should pin down that offsets from a pumped stream, lines with and without a final '\n', shrunken files, NULs and CRLF markers all come out unchanged.